The access code is formatted inconsistently. Some lines run past the width the rest of the project keeps to, and one-line function bodies and long calls are wrapped in mixed styles. Bring these files into one uniform layout so that later edits produce clean, readable differences. Behaviour must not change.

In the migration list, the `access-1-unique-operators` entry packs its name, the `DatabaseFile::Main` target, the empty braces and the lambda into a hanging layout. The two `CREATE UNIQUE INDEX` strings on `czydmb(czybh)` and `czydmb(czyxm)` are broken onto continuation lines. Other access files have the same problem: inline one-line bodies such as `superUserNumber()` and `tooLong()`, and query calls that go past the line limit. I want a single formatter pass over all of them, not hand edits, so the layout stays consistent.

For this entry that means one aggregate field per line, with each index statement on its own single line. The SQL text, the migration name and the order of the statements stay exactly the same. That matters because the name is probably how applied migrations are recognised. No new test is needed. The existing access tests, including the data-driven login and credential-limit cases, should still pass unchanged.